A selection request can now carry a machine geometry so that only trains that mount on that machine are listed. Today the selection runners never check that geometry before searching, so a bad one, such as a negative centre distance, is not refused up front. Also, three-pair searches silently ignore the geometry even though no fit rules exist for three pairs. Both engines should refuse bad geometry before searching, and three-pair searches should refuse any geometry.

Right now checkedSortedGears runs findProblem on the request, throws SearchRefused if it finds a problem, and otherwise returns the sorted gear list. Both runSelection and runThreePairSelection call it the same way. So neither one looks at request.fitGeometry. A geometry the fit cannot use would only be noticed partway through a search, if at all. A three-pair search would go ahead as though the geometry were not there, even though a geometry places only one stud.

I'll have checkedSortedGears take the validator as a function pointer. runSelection passes findProblem and runThreePairSelection passes findThreePairProblem. findThreePairProblem adds FitUnknown to what findProblem already refuses. After the validator, if a geometry is present, I run findGeometryProblem on it and throw GeometryRefused. Putting that check in the shared helper means both engines refuse before timed() starts.

I considered a bool flag for the three-pair case. Passing the validator is simpler, and it keeps the three-pair rule with the other request rules, where surfaces and callers can query it ahead of time. The order matters: for three pairs, a request problem or FitUnknown comes out as SearchRefused before any geometry check.

The test should cover these cases:
- A valid geometry is accepted for pair selection.
- The same request gives FitUnknown from both findThreePairProblem and runThreePairSelection.
- A negative centre gives CentreOutOfRange from both Production and Reference.